Today the stream mode from a create or modify is recorded on the RTP link in the middle of media processing, with no check that the media processor can actually carry it out. An unsupported mode is therefore not refused cleanly, and a later failure can leave the call's media half changed. A mode the processor cannot honour should be refused with an error before anything changes. Any failure should leave media flowing as before. The nt/jit network jitter from LocalControl should also be applicable outside full media processing.

Right now znRtpLinkProcessMedia calls RtpLinkSetMode with znMdmMediaStreamInfoGetMode(info) partway through, after the answer and ports are worked out but before storeAnswer and the remote handling. Nothing asks whether the media processor supports that mode, so the mode is applied even when the request cannot really be carried out. The network jitter step, applyNetworkJitter, sits in the anonymous namespace and takes the whole ZnMdmMediaStreamInfo. It pulls the parameter list out itself, so only code in this file that holds a whole ZnMdmMediaStreamInfo can use it.

I want mode handling to move out of znRtpLinkProcessMedia into a wrapper that the create and modify slots run. That wrapper checks the mode up front and refuses it with an error before anything is touched, then carries it out around the media processing. I could add the check inside znRtpLinkProcessMedia. But its contract is already "a refused request leaves everything as it was", and mixing the mode change into its ordering would make rollback harder to reason about.

The jitter function becomes the public znRtpLinkApplyNetworkJitter, taking the LocalControl ZnMegacoParameterList directly. The wrapper can then apply it when full media processing is not needed. Its null checks on the call, session and parameters stay the same. znRtpLinkProcessMedia keeps calling it last, passing znMdmMediaStreamInfoGetParameters(info). The header comments need updating to match. The slot registrations probably need to switch to the new entry point, and that still needs a look.

Tests should check three things. An unsupported mode gets an error and leaves the link unchanged. A failing media step leaves the previous mode in effect. Jitter is still set on the IP line when parameters carry it, and skipped when they are null.